The meter simulator's `--exit-on-hangup` mode does not hold up against the real program, which talks to the device through QSerialPort. That class locks and configures the port its own way, so opening, closing and opening again has to work. The hang-up rule is also too eager: a program that opens the port, says nothing and closes it should not be taken as gone. I want the simulator to work through QSerialPort across repeated open and close cycles within the grace time. It should exit only after the program has actually spoken and then stayed closed past the grace period.

The existing device tests use the test's own port helper, `s.port`, with its `ask`, `open` and `close`. The program itself uses QSerialPort, which opens, locks and sets up the terminal differently, so nothing in the tests exercises that path today. I expect the simulator side needs work so that QSerialPort can open the device, close it and open it again without the meter going away early. How it detects a hang-up and how it reacts to QSerialPort's locking and configuration still need a look in the simulator code. The second problem is the hang-up rule. If an open-then-close with no traffic counts as a hang-up, a program that probes the port before using it would kill the meter.

For the tests, I add two small helpers beside the existing tests. `serialLine` collects bytes into a caller-owned buffer until it sees a CR, within a `QDeadlineTimer` of 3000 ms by default. It waits with `waitForReadyRead`, clamped to at least 1 ms so it never passes zero or a negative value, and it leaves anything after the CR in the buffer. `serialAsk` writes the command plus CR, waits for the bytes to be written, and reads one line. That is enough for one command at a time and avoids pulling in an event loop.

The new test starts the meter with `--exit-on-hangup 0.5` and runs two rounds. Each round opens a QSerialPort at 9600 baud, asks "CMD" and expects "RMD200", asks "VER" and expects "VER2.10A", then closes. After each close it checks that the meter is still running, because the reopen comes well within the grace time. After the last round it expects the meter to exit within 5000 ms.

I also extend `exitsWhenTheProgramSideStaysClosed`, which runs with a 0.3 grace. Before any command it closes the silent port and sleeps 600 ms, which is longer than the grace. The meter must still be running, because the program never spoke. The test then reopens the port, asks "CMD", closes, and expects the meter to exit. This pins down both halves of the rule: silence followed by a close is tolerated, and a close after real traffic still ends the meter. The new headers are QDeadlineTimer, QSerialPort and QThread, and the test target probably has to link Qt's serial port module.